The main window has no way to record what I do and replay it, and no protection against losing unsaved images if the program crashes. I want the Edit menu to offer Record Script and Play Script. Recording should capture settings, open documents and each step, and playing should report errors by line number. The window should also keep periodic copies of modified documents and offer them back after a crash.

The window class handles documents, views and control bars, but nothing in it knows about scripts or recovery. For recording, I plan to keep a script recorder owned by the window's impl. Every view that opens while recording gets the recorder attached, and it is told when the view closes. Answers to questions also have to be recorded, so I'll put a message sink in the chain that records any answer to a non-Ok prompt ahead of the step that asked. It lives as long as the window, so nothing ever points at a sink that is gone. When I take it out, it only leaves the chain if it is still the current sink. For playback I'd rather reuse the command line's runner in a separate session than write a second interpreter. The documents it leaves open come into the window: from their files if saved and unchanged since, otherwise as modified documents.

StopRecording has to write the file atomically and keep recording if the write fails, returning false. For recovery, a timer calls AutosaveNow. The program entry point enables recovery with the default folder every three minutes and then offers the copies: Yes opens them with their titles, No deletes them. Tests should check the recorded preamble and steps, recording of answers, the line numbers reported for errors, the failed-write path, and the count of recovered documents.